Card faces are built in only one place: the face-drawing routine of the card picture source. Any other view that wants a card drawn from the same sheets has to copy that logic. That routine's file also includes a strategy-layer header even though media code should not depend on strategy. The face drawing should be reusable elsewhere, with that header dependency gone, and faces should look exactly as they do now.

Today `CardPictures::Face` cuts the blank face from the cards sheet and opens a `QPainter` on it. A local lambda then stamps in the small suit, the large suit and the rank glyph for the suit (the glyph comes from the ranks sheet). Court cards get their picture. Otherwise, when the game is `kDeucesWild` and the rank is `kTwo`, the wild picture is drawn in red or black by suit. The lambda captures the painter, so nothing outside this method can use it. For `RankOf` and `SuitOf` the file only needs the card header, yet it includes `strategy/hand_builder.h`.

I'll move the painting into a free helper. It takes the target image, the rank, the suit, a plain "deuces are wild" flag and both sheets. Passing a bool instead of the game id keeps variant knowledge with the caller, so `Face` computes `game == kDeucesWild` and still needs `core/game_variant.h`. Where the helper's declaration lives still needs a look, probably beside the sheet geometry. I'll swap the strategy include for `core/card.h`. Tests should pin down that faces are unchanged. A Deuces Wild two must differ in the picture area from a three, courts must keep their pictures, and a two in other games must get no wild picture.